Tests across the GUI suite reach straight into the view's member fields (m_minReturnEdit, m_cellEdit, m_assetsEdit, m_periodsEdit, m_grid) to find the form's text boxes and grid. This ties the tests to the view's private layout. We want them to find the controls through a shared test-side way instead, so the view's internals can change without breaking every test.

Today this test's PrepareMinReturnBox reads shown.frame.GetActiveView()->m_minReturnEdit directly, then focuses the box and types into it. Several other test files do the same with the Min Return, Cell, Assets and Periods boxes, and some also write the grid through view->m_grid. Because the tests depend on those fields being public members, the view cannot hide or rename them. Other files already move to a shared support/FormControls.h with korvel::test::MinReturnBox(view) and its siblings. Grid writes go through view methods such as SetCellBytes and MakeCurrent, and the view exposes its grid read-only through Grid().

In this file only the Min Return lookup needs changing. I include support/FormControls.h and call korvel::test::MinReturnBox(*shown.frame.GetActiveView()). Everything after it stays as it is: activating the frame, focusing, and typing "12345". The test should still pass unchanged. It needs only that the lookup returns the same QLineEdit, so the Edit commands behave as before. I still need to look for any other direct member access left in this file.